In Perl lexing, a quote-like operator that comes right after a fat comma, as in `(f => qq{'}, g => qr/'/)`, is not recognized as a quote. Its quote characters are then taken as opening strings, which garbles the rest of the line. Values in hash lists are common, so these cases need to lex correctly.

In measurePerlQuote, a word like s, qq or qr is rejected as a quote operator when the byte before it is '-' (a file test), '>' (meant to cover a method call after ->), or the second ':' of '::'. The bare '>' check is too broad. It also matches the '>' of '=>', so `f => qq{'}` falls through as a plain word and the apostrophe inside it starts a bogus string. The '::' check looked at place.before[beforeLength - 2] directly, and that position is off whenever whitespace sits between the operator and the word.

I want to find the byte that comes before b while ignoring whitespace. I skip trailing bytes at or below 0x20 in place.before, then take the byte two positions back from that point. This assumes byteBefore also skips whitespace, which is probably true but needs checking. A '>' then rejects the quote only if that earlier byte is '-', and ':' only if it is another ':'. If fewer than two bytes remain, I use -1 so nothing matches.

The test should put qq{'} and qr/'/ after '=>' and check that the whole line lexes as `%e=(f=>,g=>);`. The existing ->s and -s cases should keep working.